The gen command cannot take a program file whose name starts with "-", because any such argument is treated as an option and rejected. It should accept "--" to end options, so every argument after it is read as the file name, matching the console program command.

Right now parseGenArguments reads the first argument that is not "--out" or "--pwron" and does not look like an option as the file. An argument looks like an option when it is longer than one character and starts with "-". So a file called "-prog.txt" can only produce "unexpected argument". parseProgramArguments has the same inline test, and I am putting a shared takePositional helper next to it. That helper turns "--" into an option terminator, takes every later argument as the file, and reports a second file as an unexpected argument.

I will call takePositional first in the loop, with a local optionsEnded flag. It returns Error, Taken or Option, and only on Option do I fall through to the existing "--out" and "--pwron" checks. A lone "-" still counts as a file, as it did before. After "--", the words "--out" and "--pwron" become the file name. Tests should cover "-- -file" being taken as the file, "--pwron" after "--" not setting pwrOn, and two files giving an error.